With a screen reader, the main dialog's input fields are announced with no name at all. The crop list, the seed yield target, the profile water capacity, the rain storage reserve, the irrigation cycle and the flood fields (stream flow, lag, area) all sit next to visible captions, but nothing connects each caption to its field. The banner picture and the report box have no name either. Each field should be announced by its caption, the yield field without the trailing guideline figure, and Tab should still move through the fields in their current order.

In createControls every caption comes from the label() helper, and each field comes from edit() or a new QComboBox. The results of those label calls are thrown away, apart from guideline_ and cropWater_. On screen, each caption sits next to its field, but in Qt's accessibility tree the edits and the combo have no name. QLineEdit takes no name from a nearby QLabel unless that label names it as its buddy. That is why a screen reader announces each field with no name.

The simplest fix that follows Qt's own model is to keep the QLabel pointer each caption call returns and call setBuddy with the field. Qt then uses the buddy label's text as the field's accessible name, so the spoken name always matches the visible caption. For a field with no further setup I can chain it in one expression: the label call, then setBuddy with the field assigned inside the argument. C++17 evaluates the object expression before the arguments, so the label is still created before its edit. That matters because, unless something sets it explicitly, Qt's tab order probably follows creation order, and I don't want to move the fields in the Tab sequence. For the crop combo and the yield field I keep the caption in a local instead, because more setup follows.

The yield caption is the awkward one. Its text ends in "guideline yield = ", and the number comes from a separate guideline_ label. As a buddy name alone, the reader would say "Seed yield target [kg/ha] guideline yield =" and then stop. So yield_ gets an explicit accessible name, "Seed yield target [kg/ha]", which takes priority over the buddy text, and I still set the buddy so the two stay linked. The guideline_ label sits between caption and field in creation order, but it is a label and not a focus stop.

The flood irrigation captions and fields are built elsewhere in the function, in the hidden flood list. So after those exist I look up IDC_FLOW_CAPTION, IDC_LAG_CAPTION and IDC_AREA_CAPTION with control<QLabel> and make them buddies of streamFlowEdit_, lagEdit_ and areaEdit_ in a small loop. They are hidden and disabled at first, but they need names for when the flood method shows them. The banner picture gets "Tavik" and the report QPlainTextEdit gets "Water application programme", since neither has a caption to borrow from. The other wizard forms (sliders, charts, soil layer rows) probably need the same treatment. There the names depend on layer captions that change, so they need setting again whenever the caption text is rewritten.

A test should walk every child widget that is visible to the dialog, accepts Tab focus and has no focus proxy. It should assert that each one's QAccessibleInterface returns a non-empty trimmed Name, and report the objectName when one fails. Skipping focus-proxied widgets avoids counting the inner part of a compound control twice. I'll also pin one buddy-derived name: the PAWC edit's name must start with "or enter profile". That proves the caption text, not some fallback, reaches the reader.

Finally, since I'm touching creation order around the edits, the test should focus IDC_YIELD with a Tab reason, press Tab, and check that focus has left it. That is a light check that the chained creation didn't break keyboard traversal. The F1 test on IDC_PAWC nearby should keep passing unchanged, because pawcEdit_ is still assigned the same edit.